The evaluation window's result page, printed through rkGlassButton2Click, has no guard for long patient surnames. With a 50-character name, the name could run into the birth date beside it, or push text past the page's right edge. The name should stay in its own box and leave the "*02.04.1961" birth date intact and in place. Every word on the page should stay inside the body. A regression test should pin this down.

The long-text tests already check the tachometer page, the coordination page, the patient sheet and page 3 for a 50-character name. They do it through a local helper, ExpectInsideThePage. It checks that every word ends within page::kBodyX + kBodyWidth (with 0.5 of slack) and starts at x ≥ 0, and it insists that a word starting with "Wolkenmeyer" appears. That helper sits in an anonymous namespace and hardcodes the name prefix, so the evaluation window test cannot reuse it. I move it into the shared rtest helpers as ExpectWordsInsideThePage, which takes the expected name prefix as a parameter, and point the existing calls at it.

For the result page I set PATIENTEN.NAME for COUNTER 5 to fifty 'W's, since W is a wide letter. I open a row, print, and check three things. First, the first name "Erika" still shows and every word lies inside the page. Second, any word near y BY(117) that starts left of BX(140) ends by BX(145). Third, TextAt at BX(149), BY(117) on page 1 still reads "*02.04.1961". The page code probably needs to shorten or clip the name into its box if this fails.